Some statements in the snipe ledger code are wrapped and aligned oddly. These are the sorting call in SnipeLedger::Launches, the restart-spacing check in StartAgainVerdict, and the trailing comments on the SnipeRecord fields. They should be laid out consistently, the way the project's formatter lays them out, so the code reads evenly and later edits produce clean diffs. Behaviour must not change.

Launches gathers every record's launches and stable-sorts them by `when`. Its comparison lambda is spread over three lines, though the call fits within the line limit with only the arguments wrapped. In StartAgainVerdict, the expression that takes the time since the latest restart and divides it by kOneSecond breaks before the division for no reason. I plan to rejoin it onto one line and keep the comparison against snipe::kRestartSpacingSeconds minus 0.0005 where it is. In the header, the first few trailing comments on SnipeRecord are out of line with the rest. I want them aligned into one column, leaving the later group alone as it is.

This is purely a whitespace change. The sort stays stable and keeps its strict less-than order. The verdict logic, including the small tolerance subtracted from the spacing, is left untouched. I could reflow the whole file by hand, but I would rather keep to what the formatter produces, so the result is reproducible. No new test is needed. The existing tests on launch ordering and restart spacing should pass unchanged, and that confirms nothing moved.